When a screen reader user tabs into the Trail of equations list in the moves panel, the reader announces only the list and its item count, not the item that is currently chosen. The Lessons window's lists already speak the chosen lesson on focus, but the trail does not. Other lists that get their chosen item set before the user reaches them probably have the same gap. Every such list should say its chosen item when it takes the keyboard, so users know where they are without first moving the selection.

Today the Lessons window has its own private QListWidget subclass, LessonList. Its focusInEvent calls the base handler and then queues TellChosen. TellChosen checks that the list still has focus, that accessibility is active and that a row is current. If so, it sends a QAccessible::Focus event whose child is the current row. The call is queued because the list's own focus announcement comes after the event, and otherwise the list would be the last thing spoken. The cause is general: a QListWidget reports its item only when the current item changes while it has focus. The Lessons window sets its lesson before it is active. The trail in MovesPanel::BuildTrail is very likely filled the same way, so it is a plain QListWidget with the same fault.

Instead of copying LessonList into the moves panel, I am moving it into a shared class, ItemTellingList, under ui/accessibility, next to ChoiceTeller and PieceNames. LessonsWindow::AddList then builds one, and that file no longer needs the QAccessible and QFocusEvent includes. The trail becomes one too. Its member type can stay QListWidget* because the new class is a subclass. The shared class keeps the comment about using the row as the child index, which holds only while no row is hidden. That should still hold for the trail, but it needs a check.

A test should cover several cases. With accessibility active and a current row set before focus, gaining focus should send one Focus event with child equal to that row, and it should come after the list's own focus event. No event should be sent when there is no current row, and none when focus leaves before the queued call runs.